The mixed-block analysis tests only build layers in which every unit shares one stop. A single flat layer made of several units side by side, each with its own stop or with none, is not exercised. We need tests that pin down how such a layer is reported. When its units select different stops, the layer should carry no single stop, and its JSON should show that stop as null. Its articles should list units without a section after those with one, and those units should be counted. This matters because the section-warnings report builds on this analysis.

Each test in this file builds a block from a fixture B such as topEqTripleB and passes a stop path to addTestBlock. The code then checks what analyseMixedBlocks and mixedBlockJson report. Every fixture stacks units vertically, so a layer always holds one unit and one stop. No test covers a layer of several units at once. That case decides what the layer's je should be, and how the articles inside the layer are ordered.

To build such a layer, I intern an E8 element of the top unit with Nlwh(n, 1, 1), which gives n units in a row, and wrap it as a single-Jje Ep. That is the same construction the section-warnings tests need. I keep it as a small helper, gridLayerB, in an anonymous namespace here rather than adding it to the shared fixture, because only these tests use it so far. The cast of f.jueTop and n to the memo's types stays inside the helper so the tests read cleanly.

The first case belongs to ReasonsOutsideTheShapeInTheirOrder. It is a two-unit grid with path {0, 1}, which is still one layer. Its outside reasons should equal those of the first single-layer case, cases[0]. Mixing stops inside a layer should not add a shape reason; that problem is reported by the warnings, not by the shape. The layer's je must be kNoSection, since two positions are selected and no single one can be picked, and the JSON "je" for that layer must be null rather than a number. I keep this as a scoped block, so its load and analysis names do not clash with the load that follows in the same test.

The second test covers articles. It uses a three-unit grid with path {-1, 1, 0}, where -1 probably means a unit without a section. The articles should come back ordered 0, 1, then null. So sorting is by section, and units with no section go last, whatever their position in the grid. The layer's nUaNoSection should be 1. I put the no-section unit first in the path on purpose, so that keeping the path's order would fail the test. The middle and last entries are out of order too, which checks that the sort really runs on the section.

Elsewhere, the section-warnings tests gain a grid block that should raise the "mixed stops in one layer" warning. They also gain a block that has both the fall-back warning and the mixed-layer warning and is still counted once in nBaWarned. Whether the analysis and the JSON already behave this way still needs checking. If they do not, mixedBlockJson needs to write a null je and order the articles, and the analysis needs to count units with no section.